Building a font face is slow because it looks up every Latin and Cyrillic code point below 0x500 up front. Each of those lookups loads a glyph, yet a face usually serves only a handful of characters, so most of that work is wasted, and it is paid again for every size, weight and width. Faces should do that work only for characters actually measured. Faces are shared and measured from several threads at once, so each character must still give the same glyph and advance however and whenever it is first asked for.

In QtFace's constructor, after working out the horizontal scale, PreloadCommon fills common_ with a Glyph for every code point below kEagerEnd (0x500). It builds a char array, asks glyphIndexesForChars for all indexes, then advancesForGlyphIndexes with design metrics, and scales each advance by hscale_. If the index lookup fails or returns a short count, common_ is left as zeroed glyphs. Lookup then returns common_[cp] for those code points with no lock, and everything above goes through others_ under mutex_, filled one at a time via Make.

The cost is the eager pass itself: 0x500 glyphs loaded per face, while a typical face measures a few dozen. I want that range to be filled on first use instead. The complication is that Lookup is const and is reached from several threads. The current low range is lock-free only because it is immutable after construction, and I do not want to push hot Latin text through mutex_ on every character.

So I plan to keep a fixed table of kTableEnd entries, each a std::atomic<uint64_t>, allocated in the constructor with make_unique. Each entry packs the glyph index into the low 32 bits, the advance above it, and a top "filled" bit, so one atomic word carries the whole result and no reader sees half of it. The fast path does an acquire load and returns if the bit is set. Otherwise it takes mutex_, checks again with a relaxed load (the mutex already orders it), builds the glyph with Make on the single QChar, and publishes it with a release store. I am not using a per-entry once_flag, which would be heavy for 0x500 entries. I am not filling the whole table on first touch either, since that just moves the same cost. And I am not putting these code points into others_, which would make every lookup take the lock.

There are some edge cases. The unpack keeps only 31 bits of advance below the flag, so a negative advance would not survive. Advances here are probably never negative, but that assumption should hold where Make computes them. Results also now come from Make for a single character rather than from the batched call. That also changes the fallback when raw_ is invalid: it is no longer zeroed glyphs but whatever Make does for an invalid font, which still needs a look to confirm it matches. Surrogates lie above kTableEnd, so the pair handling for others_ is unaffected. The <vector> include goes away because the file no longer uses it, and <atomic>, <cstdint> and <memory> come in.

Correctness under concurrency matters more than the speedup, because two threads may both miss the fast path at once. The re-check under the lock means only one computes the entry and the other reads it. A race would only ever store the same value, but the re-check avoids loading the glyph twice.

The test should create a face that no other test resolves, such as Tahoma at -23 with weight 600, so its table is really empty. Then several threads call Width on text that spans every code point from 0x20 up to 0x500, plus a couple of characters above the table such as an em dash and a euro sign. Every thread's width must equal the sum of the per-character Advance values taken afterwards, and that sum must be positive.